Looking up a key in a large index file costs more than it should. Every step of the binary search reads and decodes a single record on its own, and every character comparison formats both codes as hexadecimal text first. Lookups should return exactly the records they return today, with far fewer file reads and no per-step allocation. Callers also need the lowest record whose key starts with the typed text, together with that record's entry number and whether the text matched character for character. A typed text longer than an index key can never be such a match.

Today FindKey bisects between low and high. It tests both ends first, then only records strictly between them, and each test goes through CompareRecord. That function calls ReadIndexRecord, which reads one record from the file and decodes its key into a fresh string. The comparison itself, CompareKeyPrefix, turns each character of both strings into its hexadecimal text in a char buffer and compares those texts. Near the end of a search the range is small, yet the code still pays one file read per step. Meanwhile a single read of a few kilobytes costs about the same as reading one record.

I can compare without building any text. If I left-align the code's digits in 16 bits and keep the digit count, comparing the aligned values and then the counts gives the same order as the text. This works because 0-9 and A-F sort in the order of their values, and when the aligned values are equal the shorter text is a prefix of the longer one. So a tab ("9") still sorts after the digit 0 ("30"), and "2" still sorts after "10". Identical characters can skip the work entirely. A key that runs out before the prefix does must still return 1, as the empty text did. The test should check this rule against snprintf "%X" texts over a mix of ASCII, half-width kana, kanji and full-width characters, and should also cover the "73" against "7" case and the empty prefix.

For reading, I'll put a small reader object in front of DirectoryState, used only for one search. It holds at most kBlockRecords records, set from 16384 divided by kIndexRecordLength. Once the records strictly between low and high fit in that many, the reader loads them all with one ReadRecordBlock call, and every later step decodes from memory with DecodeIndexKey. Otherwise each step uses ReadIndexKey into a fixed array, so nothing is allocated. I considered caching across searches, but invalidating it when slots are reopened is not worth the trouble. The reader clears its count before loading, so if the read throws it never claims records it does not hold. DirectoryState needs the three new methods. readCount should count records as they are decoded, not as they are read in blocks, so the existing bound of about log2 records keeps its meaning, and a separate fileReads counter should record actual calls.

The search needs to find the first record of a run. The bisection lands anywhere inside a run of equal prefixes, and some runs are longer than a block. So after a hit I walk downward. Each time I leave the held block I load up to kBlockRecords records ending at the current one, and I stop at the first record whose key does not begin with the typed text code unit for code unit. That stricter test decides whether the match is accepted and which entry number is reported. If the record the search found does not itself match exactly, the result is that record with no entry and not accepted. A typed text longer than kKeyBytes can never be an index key's text, so I return the search's record unaccepted without walking.

The test should build an index of several thousand keys. It should include runs of a single key longer than a block, short runs, and gaps between keys. For a spread of keys, including absent ones and the empty key, it should assert that FindKey gives the same record as a one-record-per-step reference bisection. It should also assert that the new first-match lookup gives the lowest record found by a linear scan, with the entry number ReadIndexRecord reports for it.